When the DB9 dispense-control input is open (the external stop) but the window thread has not yet polled it, pressing run still starts dispensing. The start writes the profile to the board and begins a run, even though a stop is already showing on the input. A start at that moment should be refused and nothing should reach the board. Likewise, a stop that arrives during a slow serial write should not have to wait until every retry of that write is used up.

Right now mayStartDispensing refuses only when valveHeld is set. valveHeld is probably set only once the window thread's poll sees the DB9 input or a latched request from the input thread. So there is a window between the input opening and that poll, and a run press in it goes through. Inside verifiedExchange the window thread blocks while it retries. Its events, including the poll, wait behind the whole write. A board that never answers therefore keeps a stop queued through every retry.

My fix is a small stopDue check. It returns true when the valve is not already held and either inputMonitor.latchedRequests() is non-zero or boardControl.getDispensingCtrlStatus() reads 0. I call it from mayStartDispensing alongside valveHeld, and between retries in verifiedExchange. On a stop it clears echoExpected, logs the abandoned line and returns false. I considered pumping the event loop during the waits instead, but that would re-enter GUI handlers in the middle of an exchange. Reading the two sources directly is narrower.

The test is a data row in startsNeedTheShownValuesOnTheBoard. A new "db9" step sets dispense control to 0 through SimSysfs, with no poll afterwards. The steps are "load,db9,|,run", and the expected result is that the board receives no lines at all. The test function builds the sim sysfs up front. A scope guard restores dispense control to 1 on exit, even when a QVERIFY fails, so that later rows and tests do not start with the input open. The comment listing the steps also needs the db9 entry.